The demo service's sample catalogue has two flaws a person notices right away. First, every item description opens with "A", which gives lines like "A leather shoes in…" or "A alpaca coat in…". Descriptions should read as proper English: pairs such as trousers, shoes and loafers take no article, words starting with a vowel take "An", and all others take "A". Second, on a shop kind's page the subcategories sit side by side, and some of them show the same picture. Since the drawings cannot show what a piece is made of, this makes those subcategories look identical. Each subcategory on a page should show a picture distinct from its siblings.

Today the seeding code in makeSampleCatalogue builds each description as "A " followed by the lowered material and noun. It never checks whether the noun names a pair or whether the first word starts with a vowel. The fix belongs where the opening is built. A small helper that takes the material and noun can return either the material plus the lowered noun for the pair nouns, or "An "/"A " plus the lowered words, with the article decided by the first letter. Choosing the article by vowel letter is only an approximation, but it holds for the materials and nouns this catalogue uses, so a pronunciation table is not worth adding.

The picture clash probably comes from describePicture for a category. It takes the first three listed pieces by id. Subcategories of one kind differ mainly by material, so their first pieces often share a colour and come out drawn alike. I make a subcategory's picture lead with a piece whose colour none of the earlier siblings on the page (ordered by position, then id) leads with. To do that I work out each earlier sibling's leading piece the same way, add its colour to a taken list, and rotate the current subcategory's pieces to start at the first piece with an untaken colour. If every colour is already taken, it falls back to index 0. Categories whose pattern is "%" keep the plain first three. The queries drop LIMIT 3 so there are candidates to choose from.

A colour match does not prove the bytes differ, and the fallback can still collide. So the test should compare the served images themselves rather than the colours.

For the catalogue test, I add a grammar check that looks up one item for each of several name patterns (shoes, loafers, trousers, coat, shirt, top) and asserts the expected opening. I also add a GLOB count that must be zero for "A " before a vowel and for any "A…" opening on a pair noun. In the subcategory walk, each sub's category_image is fetched from the service, must return 200, and its body must be new within that kind.